Today the scheduler, recording, playback, join list and main commands all read and write one shared block of application flags: recording, not paused, playing, join running, bar follows, position. The scheduler even clears the recording flag before a slot's stop just to keep that stop from listing the file, so the outcome depends on who touched which flag last. I want that shared block gone. Each part should own its state, and the scheduler should only ask what is running. The behaviour must stay the same: a slot's stop lists a recording only if it was paused, the power-off stop always lists it, nothing starts or stops during a join, and a failing step still lets the rest of the pass run.

At the moment the schedule runner tests build an AppState and hand it to a FakeHost that imitates the program's operations. The fake's StopRecording logs "stop listed" when state.Recording is still set or RecordNotPaused is false. It then clears Recording and sets RecordNotPaused back to true. StopRecordingUnattended just calls StopRecording. So the slot tests expect "stop unlisted" for a running recording only because the runner clears Recording before it asks for the stop. The runner is writing to shared state to steer what another component does. That is the coupling I want to remove.

The cause is that AppState is both the status display and the message channel. Once RecordingControl and PlaybackControl own their state, with State(), Active() and PositionBase(), the runner has no flag it can clear to get an unlisted stop. I could keep a runner-owned "stopped by schedule" flag that the stop reads, but that is the same coupling under another name. It is cleaner to make the decision part of the operation. A slot's stop lists a recording only when it is paused. The stop before the power-off always lists it. So I am rewriting FakeHost to match that contract: it keeps its own paused flag, StopRecording logs "stop listed" only when paused, and StopRecordingUnattended always logs "stop listed" and returns the boxes.

For what is running, the runner probably gets a read-only view. In the tests that becomes a small FakeActivity with recording, playing and joining fields, which the fake host flips in its start and stop methods. Nothing in the runner tests should write flags that the runner then reads back as instructions. The tests only set up what is running before a pass.

The edge cases need to stay covered. A recording the user started must still end at a slot's start ("stop unlisted", "start") and at its end ("stop listed" once paused). During a join the runner must neither start nor stop, and recording must stay true; the test name says exactly that no recording is marked stopped. For the failing step, the fake's stop clears recording before it throws, then the start sets it again, so the pass logs "stop unlisted", "start" and ends with recording true. The power-off with recording true must log "stop listed", "power off" and still pass on the boxes without throwing. The join case must keep waiting while joinUnderway is true.

Other files change with this. RecordingControl, PlaybackControl and JoinList take the activity source instead of AppState. The recording tests check control_.State() against RecordingState values and no longer count host commits. The playback tests check PlaybackState and the control's position accessors, and use displays_.HoldBar in place of BarFollows. MainCommands takes the operations, a DragState and the frame, and MainOperations gains Recording, Playing, Joining, ListShown, StopJoin and HoldSeekBar. The fakes in the command and recording tests need those overrides, except that the recording tests' fake has no HoldSeekBar override. The real main window probably needs the same wiring, which still needs a look.

The tests should pin down that listing follows only the pause state at a slot stop, and that it is unconditional for the power-off. They should also pin down that the runner's choices depend only on the queried activity: a join blocks starts and stops, and playback is stopped when a slot starts.